When the ASCII reader gets a matrix whose first row and first column both look like an even x axis, under an empty or "0" corner, it silently reads it down the columns. The user cannot tell which way was chosen. The status line should say so.

Today such a table is read down its columns: the first column becomes x and the first-row numbers become names. Nothing is said. In the titles-row test, the case with a "0" corner over 250;255;260 and x of 300, 301, 302 expects an empty status. The rule that the reader is gaining marks this layout as ambiguous. Both axes are even grids above 0 and neither side tells the direction, so the way it was read should be reported. That case's expected status is now the new sentence, which ends in reading the columns as spectra.

The test has to pin down the exact text. It must match the string used in the matrix-orientation test and the generator's note, word for word. The test's shape stays the same: the first row ends early, 301 and 302 carry three values, and 300 carries only two. Even so, the note is still given. That is probably because names are now counted against the filled width and not the raw width. I should check that the data rows still come out unchanged.